When a block of a compressed BIFF archive fails to decompress, the error says only "ZLIB Internal error" with a number. Users cannot tell which block failed, where it sits, or what zlib found wrong. The message should name the block, its offset, and zlib's own explanation.

Right now DecompressCheck(int) throws EDecompressionError with only the formatted code text, so zlib's explanation in z_stream::msg is lost. Two callers hold the stream when a check fails: TBufferDecompressor::Decompress, which skips Z_BUF_ERROR, and TDecompressionStream::Read. Only the stream has zlib's message, for example "incorrect data check", so the exception has to carry it from there. I'm adding an overload that takes the z_stream and a constructor that stores the message. I'm keeping the one-argument form because other callers probably have no stream. Account() falls back to what() when msg is null or empty, so callers always get some text.

The archive code can then catch the exception per block and report the block number, the header offset, and Account(). It handles EReadError on its own, as a short stream. A test should feed in a block with a corrupted checksum and check that the message contains zlib's wording and the right block number and offset.